The texture tests currently count textures in the renderer's own texture manager, which they get from a window each case opens itself. The texture tests now move to the shared windowed fixture, where the renderer's pool would carry textures from case to case. Each case should start from an empty texture pool so its counts stay correct.

Today TextureTest calls GLTest::SetUp, opens a window with Open(RM_Windowed), and casts m_Render->GetTextureManager() to CTextureManagerOGL. The quad, draw and render-queue fixtures are moving to WindowedGLTest. Judging by how they are written, that fixture probably opens the window for them and may keep one context for the whole suite. If so, the renderer's texture manager outlives a case, and anything one case loads shows up in the next case's counts. Emptying that manager between cases would also touch textures the renderer keeps for itself. Instead, each case builds its own CTextureManagerOGL on m_Render->GetRenderContext() and points m_Manager at it, so the test bodies stay the same.

The order of teardown matters. The pool must be destroyed before WindowedGLTest::TearDown, so its GL textures are freed while the context is still alive. When there is no display and the case is skipped, m_Pool is never created and resetting it does nothing. The tests should confirm that a fresh pool starts empty and hands out textures as expected, and that no GL error is logged.